Every window of the program sends its questions and messages through one process-wide prompter that is swapped in for a scope. The same global prompter answers the main window, its documents, the find and replace dialogs, the attachment dialogs, the files list and the printer. With two main windows open, one window's questions can reach whichever prompter was installed last. Tests have to install a global prompter to script answers. Each window and its documents should ask the prompter that window was given, so windows stay independent and tests can script each window on its own.

Today CMainFrame builds its own prompter_, then makes a ScopedPrompter from it, and that swaps it in as the global that platform::prompter() returns. Code that needs to ask something, like NewFile's "Failed to create empty document." message, calls platform::prompter(). The find dialog and the replace choice have no prompter passed in, so they probably reach the same global too. Tests copy this pattern: they build a ScriptedPrompter and wrap it in a ScopedPrompter, either in the test body or in a fixture member. The answers then go to whatever asks next, anywhere in the process.

The root problem is the single global slot. Once a second CMainFrame is built, its ScopedPrompter replaces the first one's, so the first window's dialogs ask the wrong parent. Destroying the windows in a different order than they were built could also restore a stale pointer. A stack of scopes can't fix this, because two live windows need two live prompters at once. The owner has to be explicit instead.

So I hand the prompter down along the ownership lines the code already has. The frame gives prompter_ to host_ through host_.SetPrompter, and documents are created from host_ by the template factory, so they can ask through their host. The printer gets printer_->SetPrompter. CFileViewControlBar and CAttachmentDialogs take the prompter as a constructor argument next to their parent. CFindTextDlg and ReplaceChoice take it after the editor and settings. NewFile calls prompter_.ask directly. I'll give CMainFrame its own SetPrompter so tests can redirect the whole window, the host included, to a ScriptedPrompter. I still need to check how the view finds the prompter when it opens the find and replace dialogs. It probably goes through the document's host, which is why the find tests call w.host.SetPrompter.

While removing the globals, I'll also drop config/SharedFlags.h from the frame. SaveAll's check on IsRefreshListAfterSave becomes a query on host_.Saving(). That returns a SaveFlags pointer that may be null, so the refill runs only when saving is non-null and the flag is off. I need to check whether a null Saving() ever happens during a SaveAll that actually saved something. If it does, the list would not be refilled and would show stale entries, so that needs a look.

There are edge cases. A host with no prompter set must still behave sensibly, probably by falling back to a default. A test that forgets SetPrompter should not block on a real modal box. The fixtures keep their ScriptedPrompter member but lose the scoped guard, so each test now wires its own windows explicitly. In the find tests that means a second Window, like "other", needs its own SetPrompter call too. FrameFixture drops its constructor, since nothing is scoped any more. The replace table test passes prompts straight into ReplaceChoice.

The existing find, replace, print and frame tests need to keep passing with answers routed through the window or host instead of a global. The key new test is TwoWindowsAskTheirOwnPrompters. Two CMainFrame objects each get a different ScriptedPrompter, and each window's question must be consumed from its own script and never from the other's. That pins down that no global state is left.